The two customer display forms, PatronviewForm and Tfrm_SecondMain, each carry their own copy of the code that refreshes the waiting list. The copies already drift in how they bound the rows. Both screens should show the waiting list the same way from one shared routine, so that a fix lands in one place.

Both RefreshWaitingList methods clear every name and status label, set the count label from DisplayPoll::waitingCount, falling back to "0" when it cannot be read, then fill rows from DisplayPoll::waitingRows. PatronviewForm bounds its loops by m_waitingNames.size(). Tfrm_SecondMain bounds them by kWaitingRows and indexes both lists with it. Both pass kWaitingRows to the query. The second form can therefore index past a shorter list, and the two can disagree if the label lists and the constant differ.

Both forms probably derive from CustomerDisplay, which already holds qry1, FToday and the polling setup. So I put one protected method there that takes the count label and the name and status lists. It bounds everything by the smaller list size and asks the query for that many rows. This replaces a per-form constant. It needs GridLabel forward-declared in the header and included, along with <algorithm>, in the source file. Each form's method then shrinks to one call. I still need to check that shownName is reachable from CustomerDisplay. A test should cover unequal list lengths, fewer rows than labels, and an unreadable count.